Every place that reads a length operand scans it into text and then converts that text to a number in a second, separate step. This repeats work and the same pattern in several operators. Reading an operand should give its numeric value directly, with unchanged results and error handling.

Today moveop, scline, sampop and boxop each call srlen to scan an operand into a string and then call tonum on that string, guarding it by hand against errcode. moveop folds the guard into a conditional that yields 0. I want one entry point that scans and returns the value as tonum would give it, and 0 when the scan met an error. With that, the callers stop re-reading their own buffers. It still has to fill buf, advance pos and set comma and errcode exactly as srlen does. boxop keeps the text in bg.width and bg.height, and sampop still inspects comma == -1 with errcode == 1 to pick its default gap.

I also expect srlen to take a quicker route for plain operands. So I will declare srlslow, the general character-by-character path on its own, so the two can be checked against each other. Tests should pin down three things. First, srlval's result equals tonum of the text it leaves in buf. Second, it returns 0 on error. Third, srlen and srlslow agree on buf, pos, comma and errcode for ordinary, comma-terminated, empty and malformed operands.